When a backup restore fails and the undo of the file swap also fails, the error box shows one long run-on sentence. It holds the restore failure, the undo failure and the note that Wumo will close and put the old data back on the next start. These should read as separate paragraphs so the user can tell what failed apart from what happens next. We also want a screenshot of that box kept for review.

Today TProcessoRestore::DesfazerTroca throws ERestauracaoNaoDesfeita with one message. It joins the restore failure (%1), the sentence "Não foi possível recolocar os dados anteriores no lugar: " with the undo error (%2), and the closing note about Wumo being closed, all with single spaces. The exception handler shows that string as-is, so the dialog wraps it into one dense block. The simplest fix is to use blank lines ("\n\n") instead of those spaces in the format string, which gives three paragraphs. I don't need to split the text into separate messages or change how the handler or the box lays things out, because the message box probably already honours newlines. The words themselves stay the same, so only the separators change.

Two tests depend on this text. The RestoreWhoseUndoFails parameterised test builds the expected message piece by piece, so both separators there become "\n\n". The TfrmPrincipalMenu test checks the end of the message, so its expected tail must now start with "\n\nO Wumo será fechado". The start check is unchanged. In the same menu test I also want to grab the real box. I'll make sure WUMO_SCREENSHOT_DIR exists, hook roteiro.AoMostrar to show the form, process events and save mensagem-restauracao-nao-desfeita.png, then call ExibirMensagem with the caught message and tmErro, bmOK, bpPrimeiro.